When an AVI file has no index, the demultiplexer builds its own index from the chunks it reads while probing. That index stops early, but the reader's index check still accepts it because it only checks entries against each other. Seeking and frame counting then trust a truncated index, and the frames after it are left out of the video. The check should reject an index that ends before the stream's chunks do, and it should also follow large files into their later RIFF parts, so that only a complete index is trusted.

Today indexMatchesChunks walks the file from each index entry to the next. It reads 8-byte chunk headers and enters "LIST" chunks by stepping 12 bytes. It skips chunks of other streams and "JUNK" by their padded size. The walk stops at the first header that ours() accepts, and that position becomes `expected` for the next entry. For the last entry the loop breaks at once, so nothing after it is ever checked. An index that stops partway through the stream still passes. That is exactly what the demultiplexer's probe-time index looks like when the file has none of its own.

The fix is to walk on past the last entry too and require that no further chunk of this stream turns up before the file ends. To do that I pull the walk out into a lambda, nextOfStream. It returns the offset of the next chunk of ours, or one of two sentinels, both negative so they can't clash with real offsets. kEnd means header() failed, which I treat as end of file. kLost means the step limit of 1'000'000 ran out. Between entries the result must be a real offset (expected >= 0). After the last entry it must be exactly kEnd. kLost must fail in both places, because a walk that never ends proves nothing.

I considered keeping the inline loop and adding a second copy for the tail, but two copies of the skipping rules would drift apart. A shared lambda keeps a single definition of what "the next chunk" means. Checking the tail also brings in a new case. In a file over the RIFF limit, later parts start with "RIFF" ... "AVIX" and contain their own "movi" list. The old walk only entered "LIST" and would have skipped a "RIFF" header as if it were an opaque chunk. For the tail check that would wrongly report end of file. So "RIFF" is entered the same way, 12 bytes in. The trailing "idx1" chunk is not ours, so it is skipped by size, and the walk falls off the end as it should.

Edge cases: the file ends with a truncated header, where header() fails and we count that as end, which is fine. An odd-sized chunk needs its pad byte, which is already handled. An entry with a null pointer, or a header that doesn't match, still fails before any walking. With zero entries the loop never runs and ok stays true; that behaviour is unchanged. The comment above the function needs updating to cover the early-stop case and the walk to end of file.

Tests should pin down four cases. An AVI written without an index should fail the check, so the reader does not trust the probe index and falls back to whatever the caller does when the check fails, which I should confirm. A well-formed indexed AVI should still pass. An index with shifted offsets should still fail. A multi-part AVIX file with a full index should pass, which shows the walk steps into the later RIFF parts.